The Wi-Fi benchmarks report two figures for the firmware joined to the default world's "Workshop": Ethernet-to-air throughput over WifiData, and heap in use once connected. Nothing measures latency through the whole receive-and-reply path. That path runs over the air, through the network processor, the driver and lwIP, and back. I want a benchmark that pings the device's own IPv6 link-local address from the LAN side and reports the mean and worst round trip in virtual microseconds. A regression in that path would then show up as a number, not go unnoticed.

The file already boots the firmware in a `sim::Machine`, joins Workshop through `boot_connected` with a `sim::HostPeer`, and measures throughput and `heap_used_connected`. Each benchmark runs once per process at `Iterations(1)`. Both figures are about volume and memory. None of them says how long a single small packet takes to go from the LAN into the device's stack and back. Round-trip time is the figure that would catch extra queueing or polling delay in the network processor or driver, so it is what I need to add.

I'll build the pings from the LAN side, using the router that sits behind Workshop in the `sim::lan` model. I'm not using the host peer's data channel because that path skips lwIP. An ICMPv6 echo to the device's link-local address goes through the real IP stack. The link-local address comes from the device MAC by `link_local_of`, so I don't depend on any address configuration beyond SLAAC-style derivation. The router's `ping6` builds the request and `router_send` injects it. `on_echo_reply` tells me when the answer arrives. I'm assuming the MACs for Workshop and the device are the ones the simulated world assigns. That needs a check against the lan and nwp sim code, because a wrong device MAC would make every ping go unanswered.

Timing uses virtual time only. I schedule the send as a machine event, so `sent_at` is stamped on the simulator clock at the moment the request leaves. The reply callback stamps `replied_at` the same way. The callback has no capture list, so that state lives in statics. That's acceptable because there is one machine per process. Waiting is a bounded loop of `run_for(kMs)` steps, at most 1000, which gives one virtual second before I call the ping lost. The reply time is observed in the callback, not at the granularity of the 1 ms step, so the measurement stays exact.

The first ping needs care. The router has to resolve the device's MAC with a neighbour solicitation, and that inflates the round trip. So sequence 1 is a warm-up that I don't count. If it gets no answer, I skip with an error, because that means the path is broken, not slow. After that I send 20 pings, sequences 2 to 21, one at a time, each followed by 100 ms of idle time. The idle time stops back-to-back traffic from hiding per-packet latency and lets the device settle. Matching on identifier and on the awaited sequence means a late reply to an earlier ping can't be counted as the current one. Any lost ping skips the benchmark instead of averaging in a zero.

I report `lan_ping_rtt_us` as the mean and `lan_ping_rtt_max_us` as the worst case, both in microseconds, as counters the way the other figures are reported. The payload is 56 bytes to match a typical Linux ping, so the numbers compare with what a user would see. This needs `sim/lan.h` and `<algorithm>` for `std::max`. The header comment should list the new figure too. The bench script probably discovers benchmarks by registration, but that is worth checking.

What this pins down is that the device answers echo requests on its link-local address at all. It also pins down the steady-state round trip once the device's MAC has been resolved. A change that adds latency anywhere between the air and lwIP will show up directly in the mean or the max.